Clearing away an empty memo file left behind by an interrupted table creation is done in two places: ContainerCatalog's leftover cleanup and FolderCatalog's create check. The two copies can drift apart. Both paths should share one definition of the rule so they always agree on what gets removed and what gets refused.

Today removeLeftovers in ContainerCatalog handles an orphan memo like this. When the table has a memo, it looks up base + ".fpt" case-insensitively through files.findFile. If it finds the file and the memo is not empty, it throws "file exists". If the memo is empty, it removes it. If there is no such name, it calls refuseOccupied on the expected path. FolderCatalog::create's nameIsFree lambda holds an almost identical copy of the same logic. Both check the same conditions in a slightly different order, so the rule is written twice.

I'm putting the logic in one public FolderCatalog member, clearOrphanMemo(base). Both callers then call it under their own hasMemo guard. The memo lookup and the folder path already live in FolderCatalog, so keeping the logic there is more natural than having ContainerCatalog reach in piece by piece. Behaviour should stay the same in each case: a missing memo still goes through refuseOccupied, a non-empty memo still throws, and an empty memo is still removed. Tests should pin those three cases for both the create path and the leftover-cleanup path, including a memo name that differs from the base only in case.